Pressing Enter in a point's path-length field without changing its text still writes the displayed, rounded value back into the job. This silently loses precision and marks the job as edited. Enter on unchanged text should leave the stored value alone.

Today pathLengthEntered takes a mutable document and passes whatever the field shows straight to enterPathLength. The field shows the stored L formatted with fixed(..., 0), so an Enter with no real edit replaces the stored length with its rounded form. The cause is that the handler cannot tell typed text from displayed text. The simplest check is to compare the field's text with fixed(area->points[point].L, 0), the same formatting the display probably uses, and return early if they match. This is cheaper and clearer than tracking a dirty flag on each QLineEdit. factorEntered needs the same guard, against BETA and LAMDA at three decimals.

Along with this, mutations move off the document onto bridge_.edit(), so the document reference here becomes const. I keep the null-area return ahead of the comparison. A test should store a non-integer L, trigger Enter on the untouched field, and check that L is unchanged. It should also check that typing a different value still gets through enterPathLength.